Reading innerHTML or outerHTML gives back an empty string today, because the element tree cannot produce markup. Elements need to write out their attributes, and that includes event handlers such as onclick. A handler must appear once only and must show the code the element is currently using, so that the generated markup matches the live page. Clones must also produce the same markup as their originals.

The markup getters on elements are meant to start producing real text, so a core element has to write its properties. It holds two sources for them. The first is its event listeners. The second is the additional-attribute collection, which still keeps every attribute as it was parsed, including "on..." handler attributes like onclick. When such an attribute was parsed, it became a listener. If I emit both sources naively, the handler is written twice, and the attribute copy may carry stale code after script replaces the listener. So GenerateHtmlProperties writes the listeners first through GenerateHtmlEventHandlers. It then asks the attribute collection to write the rest, filtering out any attribute with a value that names an event the element can currently respond to. I could instead strip handler attributes at parse time, but other code probably still reads them through GetPropertyByNameDcs, so filtering at output is less invasive.

The filter is cheap for most attributes. It needs a name of at least three bytes that starts with "on" in either case, and it needs a value to be present. Only then does it call GetEventEnum and CanRespondToEvent. An unknown "onfoo" attribute, or one on an element that cannot take that event, still appears as written. The predicate receives the element as a const void pointer and has to cast const away to call the lookup. Tests should check that onclick appears exactly once, with the listener's current code. They should also cover uppercase "ONCLICK", a valueless "onclick", an unknown "onxyz", and clone order.